The card preview only draws the card today. The photo and logo on it cannot be placed by pointing at them. The preview should show which picture is under the pointer, let the user drag it to a new place, and let the user select it and nudge it with the arrow keys. Where the logo sits over the photo, the logo should win.

Right now the shared preview geometry header only says where the card goes in the control: the integer divisor, the drawn size and the centred card rectangle. Nothing in it maps a control pixel to a picture on the card. Nothing converts a pointer movement back into card pixels either. The pointer handling I'm adding to CardPreview needs all three: the outline of each picture in control pixels, the picture under a point, and a movement turned into card pixels. The tests want the same answers, so they belong next to PreviewGeometryFor and not inside the widget.

The outline comes from PlacedArea at the preview's divisor, shifted by the card's top-left. I clip it to the card rectangle so that an off-card part can't be grabbed. A picture with no width or height gives an empty rect. The hit test walks kPictureKinds backwards, which assumes the logo comes last and is drawn on top; I should confirm that ordering. A movement is the control delta times the divisor. The tests should pin down the outline edges, for example that (234,171) hits and (233,171) misses. They should also check that the logo wins where the two overlap and that points beside the card or the pictures give none.